Today the export reads the database through seven separate transactions. If other users commit during an export, those statements can see different states of the data. The stored export position may then not match the rows actually written. Every statement of one export, from reading the position to writing the parameter file, should see a single consistent moment.

Today TFormPup runs its export queries on seven independent FbTransaction members, IBTransaction through IBTransaction7. Each one starts its own concurrency snapshot that may write, and a query reopened after a commit sees whatever others committed since. So ReadExportPosition, the data files and the parameter file can each see different data. The position that StoreExportPosition saves then may not describe exactly the rows exported. I could merge all the queries onto one transaction, but the code commits and reopens them separately. Instead I let each transaction join a host: FbTransaction gains setHost and a read-only access mode. The form owns one read-only ExportSnapshot that the seven join in WriteExport, and it ends after the parameter file is written.

Declaration order matters. The snapshot has to be declared before the queries and transactions so that it is destroyed after them. Transactions that are already active must be committed before they are given a host, because setHost refuses an active one. Once the snapshot commits, the hosts are cleared so that later work runs in transactions of its own again. A test should check that a row committed by another connection mid-export is not seen by later statements. It should also check that committing a guest leaves the host running.